When a file is opened and an earlier save of it was interrupted, the editor only reports in-place backups and only offers to open them. Two things are missing. First, a save that writes a whole new copy and then gives it the file's name can die before that naming step. The newer text is then left in a stray file that nobody is told about. Second, these leftover copies stay on disk forever unless the user finds and removes them by hand. The warning should name every leftover copy. It should let the user open them, delete them after confirming, or keep them.

Right now `tellOfSaveBackups` asks `InPlaceFile::backupsOf(path)` for backups of interrupted in-place saves. If there are none it returns. Otherwise it shows a Warning with Yes/No that asks whether to open the backup or backups, and on Yes it opens each one with `openFile(backup, false)`. That covers only one way a save can fail. An atomic save writes the new text to a separate file and then renames it over the original. If it dies just before the rename, the original is intact but the newer text sits under another name. The open-time check never mentions that file. It also offers no way to get rid of any of these copies, so they pile up.

I'll ask `AtomicFile::leftoversOf(path)` for the unfinished new texts alongside the backups, and return early only when both lists are empty. Each kind gets its own paragraph, with singular and plural wording, and the paragraphs are joined into one box. Their meaning is opposite. After an interrupted in-place save, the file may be torn and the backup holds the whole old text. After an unfinished atomic save, the file holds the older text and the copy holds the newer one. A single generic sentence would mislead the user about which version is which. One box with one question is better than two boxes in a row.

The question changes from Yes/No to Open, Delete, Keep, with Open as the default. Open keeps the current behaviour and opens every copy read as an ordinary file, so nothing is written to it unless the user saves. Keep, or any other answer, simply returns. Delete cannot be undone, so it needs a second Question box that lists the files, with No as the default. The two kinds are deleted differently. A backup has to go through `InPlaceFile::discardBackup(path, copy, errorText)`, probably because a record of it is kept and must be cleared too. An atomic leftover is just removed with `QFile::remove`. I tell them apart with `backups.contains(copy)`. Each failure is collected with its error text, and a single `Prompter::warning` reports all of them at the end instead of stopping at the first one.

There is a third kind of leftover. A backup copy can be cut short while it is still being written, as a partial file next to the file or in the backup folder. At that point the original was still whole, so nothing is lost. These should be cleaned up silently with `InPlaceFile::removeStalePartials(path)` before anything is listed, so the user is never asked about them. The removal has to skip a partial that another process still holds a lock on.

This needs `AtomicFile.h` here, plus `Open`, `Delete` and `Keep` buttons in the Prompter. On the AtomicFile side, `leftoversOf` has to exist and find the named temporaries. The in-place side needs `removeStalePartials`, and `backupsOf` has to include backups recorded under other names of the same file, without counting the same inode twice.

Tests should kill a child process mid-save in both modes, then open the file with Ctrl+O and check the exact wording, including which of the two question endings appears. Another test should check that choosing Delete and confirming removes the copies, so that reopening asks nothing. A further test should cover a save that was cut off before its new text took the file's name, checking that it is reported by path and that the copy holds the newer text.